The visibility checks in the step-flow form tests are hard to read. Each loop that walks a group of labels and line edits wraps every single control in an explicit cast to QWidget*, just so the mixed list can be iterated. This turns a plain list of control names into several lines of noise, and it hides which controls are actually being checked. It also makes adding or removing a control from a check error-prone. I want these loops to list the controls directly, with the same checks and the same failure messages.

Right now the StepFlow fixture checks visibility by looping over braced lists of controls. The lists mix QLabel* and QLineEdit* pointers, such as lblCalc1 next to txtCalc1, and amount next to shownResultLabel. A braced list used directly in a range-for needs one element type to deduce. Mixed pointer types give no common deduction, so every element is written as static_cast<QWidget*>(...). That is the whole reason for the clutter. The loops themselves only call isHidden or isVisible, and in the first one objectName for the failure message. None of that needs anything beyond QWidget.

The cleanest fix is to state the element type once instead of casting each element. If the list is typed as std::initializer_list<QWidget*>, each derived pointer converts implicitly to QWidget* when the list is built. I'll add a short local alias in the anonymous namespace, Widgets, and include <initializer_list> explicitly rather than relying on it coming in through other headers. I could write a small helper function that returns a std::vector<QWidget*>, but that allocates and adds a name to follow for no gain. Giving the range-for variable a type doesn't help either, because deduction of the braced list happens before that. The alias keeps each loop close to a one-line list of names.

One edge case is lifetime. The initializer_list's backing array is a temporary, but in a range-for it is bound for the whole loop, so iterating it is fine. The controls are all QWidget subclasses, so the implicit upcast is well-formed. If any of them were a non-widget type, compilation would fail, which is what I'd want.

The behaviour must stay identical. The same three loops cover the same controls in the same order and use the same EXPECT_TRUE conditions, including the objectName message in the first loop. No production code changes. The existing tests already pin this down, so they should simply pass as before.